The "command line example" command puts a long example line on the clipboard, but the clipboard offers it under the RTF formats as well, with empty content, so a program that prefers RTF may paste nothing. Plain text alone should be offered as text only. On desktops where the program itself serves the clipboard, the example must also stay pasteable until another program takes it over. That way the program can close without losing it.

Today toMimeData always sets every name from rtfFormats() to the rtf bytes. When I write plain text alone, such as the example command line passed with an empty QByteArray, the MIME data still advertises RTF with nothing in it. I skip those formats when rtf is empty and set only the text. Beyond that, on X11 and Wayland the content lives in our process, so closing right after copying would empty the clipboard. I want a whenHandedOver(then) on the Clipboard port. It runs `then` at once where the system keeps the content. That is always the case on Windows, and elsewhere it is so when ownsClipboard() is false. Otherwise it waits for QClipboard::changed in Clipboard mode once we no longer own the clipboard.

I keep the connection in a member, handOver_. A repeated call can then drop the earlier wait, and the wait disconnects itself before running. I copy `then` first, because disconnecting destroys the lambda that holds it. The header needs QMetaObject and the new override. A test should pin down that `then` runs exactly once, and at once, when the display does not serve from the program. Where it does, the test should skip.